The main window's action-handling code lives in the global namespace. It reaches for library types through short or stale prefixes: `vt::Node` for tree rows and `qva::Handle` for cached sample handles. The rest of the project is moving into named namespaces, with the audio wrapper under `audiolib`, tree rows under `treeview`, and form classes under `forms`. This file should sit in the window's own namespace and use those names so that it keeps compiling and matches everything else.

Right now `TfrmMain` and its `ActionHostAdapter` are defined in the global namespace. The adapter casts rows with `static_cast<vt::Node*>` and stores `beep_`, `switchOn_` and `switchOff_` as `qva::Handle`. `PlayNamedSample` also takes a `qva::Handle&`. Elsewhere the audio calls are being spelled as `audiolib::`. The file-list header now forward-declares `TAction`, `TMenuItem` and `TPopupMenu` inside `forms`. So unqualified uses here of things like `TObject`, `BassStream`, `ActionHost` or `LoadSampleResource` may no longer resolve if they have moved into namespaces.

I'll wrap the whole body in `namespace mainwin`, after the includes. The audio sources do the same kind of thing for `audio`. Inside it I'll add using-directives for `core`, `forms`, `treeview`, `config`, `audio`, `commands` and `browse`, so the many unqualified names keep resolving without qualifying each use. The two places where I touch a type anyway, the node cast and the sample handles, I'll qualify explicitly as `treeview::Node` and `audiolib::Handle`.

The class definitions need to match the namespace `MainForm.h` declares `TfrmMain` in. That header needs a look, since member definitions inside `mainwin` only work if the class lives there too. The existing `mainwin::Playback` and `browse::FileListView` qualifiers still resolve from inside `mainwin`. Several using-directives together can make a name ambiguous, so a full build is the test: every action handler should compile and link against the header's declarations.